In retrace mode, the display check cannot see how many new planes each vertical blank got, or which planes actually reached the screen. Today those counts are X11-only. The check needs them through the generic presenter interface, readable from the window thread while presenting continues.

X11Presenter already keeps blankCounts(), which reads the counted queue through an acquire load of m_countedQueue. It returns empty counts when no queue exists yet. That method is X11-specific, though, and the display check works against the generic Presenter. So I'm overriding the new virtual planeCounts() to return std::nullopt until planes have first gone for the blank. This matches the rule that a presenter with no queue reports nothing, rather than zeros that would look like real data. The none/one/more values are copied straight from the queue's BlankCounts.

For the plane log, the presenter owns a PlaneLog through a unique_ptr, so its address stays stable. It is handed to the queue right after setCompletionLog, at the point where the queue is created in presentAtNextBlank. The queue appends only completions that are not skips and have a nonzero ust. Tests should pin down three things: nullopt before retrace mode starts, counts matching the queue after it starts, and planeLog() being non-null from construction.